The document and file-command code still carries Windows-era baggage. The document context carries a Windows version number that is threaded into saving machine settings just to decide whether the log-in settings get written. The open and save dialogs take a filter string in the "name (pattern)|pattern" form plus a filter index. This should go. Saving should no longer depend on a Windows version. The file dialogs should be given a presentation filter as a name with its patterns. Opening, saving and Save As must otherwise behave exactly as now.

Today EditedContext builds its DocumentContext from the live settings, files, help documents and startup folder plus the edited machine and buttons, and also copies live.windowsVersion. SaveTo passes context.windowsVersion to WriteEditedMachineSettings, which uses it to decide whether AutoLogin and NTLogin are written. That is a platform check on a version number, and it leaks into a file-command path that shouldn't care. The settings tests now describe the rule as "only where the system logs on from them", with loading taking an OsFeatures value whose automaticLogon is off by default. So the writer should find that out for itself, and I drop the windowsVersion field from the context initializer and the extra argument at the save call.

FileCommand currently builds a local std::string filter from kPresentationFilter and passes it with a 0 index to OpenFileDialog and SaveFileDialog. The FileDialogs interface is changing to take a const FileFilter& with a name and a list of patterns, and no index. So I pass kPresentationFilter straight in and remove the local copy. This assumes kPresentationFilter becomes a FileFilter, which I still need to check where it is defined. The index was always 0 with a single filter, so dropping it loses nothing. The default extension "." + LowerExtension() and the titles "File Open" and "File Save As" stay as they are.

Other places have to follow: GuardedDialogs in the config window, RecordingDialogs in the test helpers, the command-line tool's DocumentContext and its LoadMachineSettings call, and RebootTab's constructor. The file-command test should now see the open call recorded as "open File Open Pagelark file *.tso". Both cancel paths should still leave the presentation unchanged. The settings test should check that AutoLogin is not written when the system does not log on automatically.